The note list's menu commands still go through numeric command IDs and the old routing that inherits from the list view framework. New, Open, Delete, Find, Find Next, Edit Categories, Change Password and Lock each have a message-map entry, and a separate update pass enables Open and Lock. Tests also choose commands by those IDs. I want each command to be an ordinary Qt action that the window owns, with its enabled state kept right directly. The view should be a plain object that is handed its document and settings, not one built by a class factory. The visible behaviour must not change.

Today CKestrinView derives from CListView and is made through a CRuntimeClass factory. It gets its document through a cast in GetDocument and sets the report, single-selection and edit-labels styles in PreCreateWindow. Its message map sends ID_NOTE_NEW, ID_NOTE_OPEN, ID_NOTE_DELETE, ID_NOTE_FIND, ID_NOTE_FIND_NEXT, ID_CATEGORY_EDIT, ID_PASSWORD_CHANGE and ID_NOTE_LOCK to handlers. It also runs OnUpdateNeedSelection for Open and Lock, so those two grey out while no row is selected. This is an indirect, ID-keyed layer on top of Qt, and the tests lean on it through ChooseMenuItem and IsMenuItemEnabled with those IDs.

I'll make the view a CCmdTarget that takes the CKestrinDoc and CProfileFile by reference. It will own a CListCtrl that gets the same three styles and has the view as its owner, and GetWidget will hand that control out. The message map keeps only the reflected list notifications: begin and end label edit, and column click. The commands themselves become members of a set of actions, and the tests will name them with member pointers like &Actions::openNote. I could keep the IDs and map them to actions, but that keeps two names for every command. A member pointer is checked by the compiler, so a mistyped command fails to build instead of silently matching nothing. The destructor has to delete the list control itself, because the control may end an in-place edit while it goes and report that to the view; the view must still be alive then. In the pasting test, the Box field becomes a Command, and the in-place title entry still uses 0 for "no command", so Command has to accept that.

The tests should still show the same behaviour as before. Open and Lock are disabled with no selection while Delete and New stay enabled. Find clears the selection before its dialog. Deleting never scrolls the list more than it must. Exit closes the window, and row order holds across every command. The test helpers and any other callers of the old IDs probably need updating too.